Several test sources for the marine advice, validation report, clone error text and main frame no longer match the project's formatting style. Long expectation strings and case tables run past the column limit, and at least one wrapped statement would now fit on a single line. A formatter check would flag these files, and any later edit drags in unrelated reflow noise. Bring the test files into line with the configured style so the formatter leaves them unchanged. No test may assert anything different afterwards: every expected string, number and case has to stay exactly as it is.

The marine advice test file has a table of own-MMSI cases, a table of user-channel cases and a single EXPECT_EQ on the INFO line for 366123456. Many of these lines are too long for the configured column limit. The report, CLI and clone error tests have the same problem, long strings and call chains written on one line. In the main frame test it runs the other way: a wrapped EXPECT_EQ on the "Self Check Error" text now fits on one line and should be joined.

This is purely a formatting job, so the rule I hold to is that the token stream of every test must stay the same once adjacent string literals are concatenated. I let the formatter make the layout decisions rather than hand-tune anything, because hand-tuned layout just gets reflowed again on the next run. The layout that results looks like this. A user-channel case entry that no longer fits puts each element on its own line, which is why the two frequencies in the user-channel rows such as 100'000'000 and 157'100'000 each get their own line. The short rows like the channel 16 one stay bin-packed with their trailing comments. A trailing empty string either moves to the next line or stays on the line, depending on what fits.

One string needs care. For 812345678 the handheld VHF text is already a concatenation of two literals, and it is still too long. It gets split once more, between "not a " and "ship station". I have to make sure the trailing space stays on the first piece, so the joined text still reads "not a ship station" followed by " | Own MMSI and ATIS: ...". A dropped or doubled space there would change the expected output and break the test, or worse, make it pass for the wrong reason. The same check applies to the report test, where the group-call error splits between "an own " and "MMSI cannot begin with 0". It also applies to the DSC directory AIS-SART message in the CLI test, which is already split across two literals and only has its indentation changed.

The long `<<` chains in EXPECT_TRUE and EXPECT_NE get continued on aligned lines. The rfind(..., 0) calls compared against 0u get their second argument moved down. In the ValidationReport helper, the name-copy for loop gets its body on a new line without braces. That is fine as long as the statement stays a single expression, which it does.

I am not touching test names, fixtures, case order or the counts in ASSERT_EQ such as 4u and 3u. I am also not touching any production sources for this. If the formatter wants changes in non-test files too, that belongs in its own pass.

The check here is that every touched test still compiles and passes exactly as before, and that running the formatter over these files afterwards produces no further changes. I will confirm by eye that each split literal joins back to the previous text character for character, especially the spaces at the split points.